The engine scan tests, and the other test sources alongside them, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short helper functions are squeezed onto a single line, and trailing comments use uneven spacing. As a result the files stand out from the rest of the code, and every later edit drags formatting noise into review. The tests should be brought into the standard layout with no change to what they build, check or expect. Test names and results must stay the same.

The parameterised suite in this file is a long table of Sample entries. Each entry holds a description, a lambda that builds the content, the expected ORed flags and the expected findings. Around it sit small helpers: PrintTo, SampleName, DeepPath and EicarZip. Several of these are written as one-liners such as `void PrintTo(...) { *os << s.what; }`. Many table entries pack the flags and findings onto the line that closes the lambda, and the result is lines far wider than the rest of the code. The TEST_F cases further down do the same with long `engine_->Call(...)` expressions. Trailing comments are separated by three spaces in some places and by a different amount in others.

Nothing here is a bug. The problem is that the layout is inconsistent and was probably never run through the formatter the project uses. The sibling test files show the same symptoms: the inflate tests, the verdict table and the engine library tests. So this is a sweep across the test sources rather than a fix to one file. I want every function body on its own lines under the brace, lines wrapped to the project's width, and trailing comments separated by two spaces.

I will apply the project's formatter instead of hand-tuning each line. Hand edits would drift again on the next change. For the Sample table, once an entry no longer fits, the formatter puts the description, the lambda, the flags and the findings each on their own line, except for "clean mail", which it only moves onto the line after `Sample{`. That is easier to scan than the current packing, because the expected flags line up down the table. Short lambdas like `[] { return samples::TestFile(); }` and short single-statement loops stay inline. I accept the formatter's output as it is, including its odd indentation of the lambda argument inside `Inflate(...)` in the inflate test, rather than fighting it.

The edge cases are about content, not layout. The damaged-ZIP samples poke specific offsets: `zip[30 + 9 + 20]`, `zip[18]`, `zip[21]`, `zip[zip.size() - 22]` and the loop writing `0xFF` at `30 + 8 + i`. Those expressions and their comments must come through untouched, with only the comment spacing changing. The expected paths with doubled backslashes, such as `"outer.zip\\inner.zip\\eicar.com"`, must not be rewrapped inside the string. The length-qualified `std::string(..., 11)` and `std::string(..., 13)` constructions must also keep their counts. The `what` strings must not change, because SampleName derives the test names from them. Changing one would rename a test and break any filters that refer to it.

Beyond this file, the same reformatting applies to the other test sources: the inflate tests, the verdict table with its NestedZip helper, and the engine instances test with its two-thread ScanJob setup. Whether a checked-in formatter config already defines these rules still needs a look. If it does not, the settings this output implies should probably be recorded so the layout stays put.

No new test is needed. What has to hold is that the build still compiles, the suites list exactly the same test names, and every case gives the same verdict as before. A second pass of the formatter over these files should produce no further changes, which shows the sweep is complete.